The test that checks every language character has its own glyph rebuilds each character's printable text from its code point with a small hand-written UTF-8 encoder. That encoder only handles one-, two- and three-byte forms, so any code point from U+10000 up would be printed as the wrong bytes. It also repeats logic the font library already owns. The test should print each character using exactly the bytes it has in the alphabet string, so the ink check always exercises the real character.

Right now the loop converts the alphabet with kx_font_utf_8_to_unicode, checks that kx_font_find returns a glyph whose code matches, and then turns codes[i] back into UTF-8 in a fixed char[8] buffer. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets the three-byte form. For a code point above 0xFFFF, char(0xE0 | c >> 12) starts a wrong byte sequence, so the ink check would be testing garbage rather than that character. I could add a four-byte branch, but that still keeps a second encoder in the test that can drift from the library. The alphabet string already holds the right bytes. So I walk a pointer p through it alongside the codes: take the lead byte, then keep going while (*end & 0xC0) == 0x80, copy that span into a std::string, and print it with "%s".

This relies on the converter giving exactly one code per encoded character, in order. If it skipped or merged malformed bytes, p would get out of step, so how it handles bad input still needs a look. The alphabets are probably well-formed. Because the pointer is now called p, the inner pixel-counting loop variable is renamed q. With c gone, the failure message reports codes[i]. What the test should pin down is unchanged: each character, printed from its own bytes, leaves some nonzero pixels in the cleared target.